Several viewer tests each set up a fake external viewer by hand. Each one writes mime.types and mailcap files and sets environment variables. The copies differ in small ways. One copy also sets FAKE_VIEWER_LOG and another does not. This makes the tests noisy and easy to get wrong. I want one shared way to point a test at the fake viewer for a given MIME type.

In this test's setup I currently do several things by hand. I write a mime.types file mapping application/zip to zip. I build the fake-viewer path from VORMEL_SOURCE_DIR and write a mailcap line that calls it with %s. I then point VORMEL_MIME_TYPES, VORMEL_MAILCAP and FAKE_VIEWER_LOG at files under the temp home. Another test repeats this for text/html but does not set FAKE_VIEWER_LOG. A third test writes the same files through QFile and passes --url %s. The parts that differ are the MIME type, the extensions and the argument template. So I am putting this in a helper in ViewerTestSupport.h that takes the directory, the type, the extension list and the argument string. The helper always sets FAKE_VIEWER_LOG to viewer.log in that directory, which is harmless for the test that never reads the log.

The extension argument is a space-separated string such as "html htm", written out exactly as given. The test that used QFile verified that its files opened for writing. I need to check whether WriteTestFile or the helper still fails loudly when a file cannot be written. Every test that includes the header must be able to see the helper. The TEMP setting and the viewer.spb setup stay in this test as they are. The existing assertions should still pass, which shows the helper produces the same mailcap and mime.types behaviour as before.